The row filter has only two modes. One leaves rows unfiltered. The other chooses among sub, up, average and paeth by an estimate of coded bits. We also need the common rule most PNG encoders use: per row, pick whichever of the five filters, none included, gives the least sum of byte magnitudes read as signed, taking the first on ties. A tool in the tree hand-rolls that rule today. It should come from the library instead, so there is one implementation, built on the same filter code the library already uses.

At present RowFilter::Filter handles kNone by leaving rows unfiltered. Otherwise it runs the adaptive path, which skips "none" on purpose and only estimates costs for the four real filters. One command-line tool wants the classic minimum-sum-of-absolute-values rule. It rebuilds each candidate byte by byte with Predict into a local trial buffer and sums std::abs of each byte cast to int8_t. I want that as a FilterMode, kClassic. Its behaviour is to start from type 0 (the raw row copied after the type byte) and then try types 1 to 4 through the existing ApplyFilter, so the plain and vector code paths stay shared. A candidate replaces the best only on a strictly smaller sum, which keeps the first of equal sums. A uint64_t sum cannot overflow for any realistic row. The candidate needs a scratch buffer, so a trial_ member sized in the constructor only for kClassic fits best. That keeps the no-allocation-per-row property of the class. A null prev already maps to zero_row_, so first rows work as before.

The tool then builds a RowFilter in kClassic or kNone, matching its old `filter` condition, and calls Filter per row. The header needs the enum value and the member. The test should check the chosen type and the output bytes against a reference sum over all five filters, covering an all-zero row (tie, so none), a ramp (sub), a near-copy of the row above (up), a flat row under noise, and a first row.